The deinterlacing frames read the raw interface parameters directly, as ints for field order and parity. The field order should be explicit: which field comes first and which field a request keeps. The conversion from the interface flag should happen once per parameter call, not in each frame.

Today RezDIObj and RezDI2XObj hand each CFrameDIP a pointer to their ParamsDI, and computeFrame works out field order itself from the int flag and an int parity. The traits' tile helpers also pass currentEven and evenFirst as loose ints. The frames now want a typed record: a field order plus the core deinterlace settings. So each pipeline object keeps that record alongside its ParamsDI, initialised from the defaults, and the frames point at it instead. I keep ParamsDI because changedDI compares against it to decide when output->time goes to kNothingCached. In setParams the record is rebuilt whenever params are stored, so the two never drift apart, and this happens once per call, not once per frame. The header comment should say where that conversion lives.

A test should check that a non-zero oddFieldFirst, negative included, puts the odd field first. It should check that zero puts the even field first. It should check that the core values are copied through. It should also check that the quarter points of the period still count as the first field.